rasdial cannot report its version, and it takes any unknown option as an entry name. For example, "rasdial --verbose" or "rasdial -x demo demo" tries to dial an entry called "--verbose" or "-x". It should refuse such input the way it refuses other bad command lines. It should also answer "--version" with its name and version number. An entry whose name begins with "-" should still be dialable when it comes after "--".

Today the parser in rasdial handles only a lone help request up front. It then strips any leading --password-stdin words and treats the first remaining word as the entry. Nothing checks whether that word starts with a dash, so a misspelt or unknown option becomes an entry name. Anything after it becomes user and password, and the dial goes ahead. I plan to add a Version kind, chosen only when "--version" is the sole argument, and print "rasdial" followed by HORAVO_VERSION_MAJOR.MINOR.PATCH with exit success. For the other problem, once the entry word is picked, an entry starting with "-" that did not follow "--" stays a Bad request.

I could keep a list of known options and reject only the unknown ones. A blanket dash rule is simpler, though, and covers every case, and the "--" escape keeps dash-prefixed entry names reachable. The usage text should list "--help | --version" and state that rule. The test should check the exact version line and exit code 0 for rasdial. It should check that "--verbose" alone and "-x demo demo" both exit 2 with "错误 87" in the output, and that no line becomes active. It also asks tallyon-line for "tallyon-line" plus the version; that program's handling still needs a look.